Exporting a large sheet, such as a month-end export of about 100,000 rows, is slow. Each row's insert statement is assembled from many temporary strings. Building the literals costs more than it should. The export needs to produce exactly the same SQL text, apostrophes doubled and outer blanks trimmed, with far less copying per row.

Today each export row goes through QuotStr for every cell. QuotStr takes a QVariant, converts it to text, doubles the apostrophes, trims the blanks and wraps the result in quotes. Each of those steps produces its own string, and the row then concatenates them through parenthesised. I want a writer that emits the literal directly into a buffer the caller has already sized. The worst case is 2 plus twice the text length, which covers the two quotes plus every character doubled. It returns where it stopped, so the caller can chain cells and truncate once at the end. Changing QuotStr itself would not help, because its QVariant interface forces a conversion and a returned string.

The subtle point is the order of operations. QuotStr doubles and then trims, while I trim first and then double. The two agree because a blank is never an apostrophe, so trimming cannot split a doubled pair. Tabs are not trimmed, which matches the tab case in the table, since only u' ' is stripped. Empty text and text made only of blanks must give ''. A test should run every text case in the QuotStr table through the new writer and require identical output. It should also include one with quotes inside blanks, " 'a b' ".